Three of the PDF test files each carry their own copy of the same zlib compression helper. The copies differ only in compression level, and each file includes zlib itself. The tests should share one helper instead, so a fix or change lands in one place and the test files stay short.

Right now the stream decoder tests have `zlib` at level 9, the page-reading tests have `deflated` at level 6, and the content scan tests have `stored` at level 0. Each is the same `compressBound`/`compress2`/`resize` sequence and differs only in its level constant. The shared fixtures file already holds helpers like `pdf_text` and `as_text`, so it is the natural home for one `zlib(data, level)` that takes the level as a parameter. The fixtures file then includes zlib, and the three test files stop doing so. I keep the existing local names as one-line wrappers that forward to `pdftest::zlib` with their level. That way the call sites and the comment on `stored` about stored blocks stay accurate without touching every caller.

The content scan test doesn't include the fixtures header yet, so it has to. The matching declaration in the fixtures header probably needs adding too, and I should check the build links zlib for the fixtures target. Like before, the helper ignores `compress2`'s return value, which is fine for test data. The tests themselves should pass unchanged, since the bytes they produce are identical.